A package may list the same file name more than once. Neither check_package_contents nor read_package_layout objects to this. On extraction, one entry would probably overwrite another without any warning. Packages that repeat a file name should be refused when written and when read. Existing tests that aim at other limits must still reach those limits.

Two tests currently rely on repeated names without meaning to. The writer test builds 100 entries all named "f" to show that a count of exactly 100 passes check_package_contents with a limit of 100. The reader test passes two entries named "big.dds", each 2147483647 bytes, over a 4200000-byte block. The point there is that read_package_layout accepts the layout and only the 32-bit total limit stops it later. Once repeated names are refused, both tests would fail on the duplicate rule instead of on the limit they are about. So I give each entry its own name: "f0" to "f99" in the first test, and "big.dds" plus "big2.dds" in the second. The counts and sizes stay the same, so each test still measures the same bound.

The names go into paths on a Windows-style file system. I probably need to decide whether names that differ only in letter case, such as "A" and "a", count as the same name, and that still needs a look. New tests should show that a repeated name is refused by the writer, which writes nothing, and by the reader. They should also show that the renamed tests still hit their original limits.